The connection and channel state the client depends on (current nick, server name and port, real name, e-mail address, current channel, join state, the countdown) is spread across static members of the server window, loose program-wide variables and a bare integer for the join state. The command tests read these scattered places directly. The state is moving behind one session owned outside the windows, with a named join state. The command tests need to check the same behaviour through that session, so they keep guarding /SERVER, /JOIN, /NICK, /ME and /PART while the old globals go away.

Right now the command tests read state from wherever it lives. The current channel is `frmOrvelIRC::CurrentChannel`, and it is set through the static `frmOrvelIRC::SetCurrentChannel`. The join state is `t.s->ChannelState`, a plain int that the tests compare against 0, 1 and 2. The nick, server name, port, real name and e-mail are `IrcData::CurrentNick`, `ServerName`, `ServerPort`, `RealName` and `EmailAddress`. The socket is reached through the pointer `t.s->Tcp1->`, the channel mirror through `ChanCentral.Text`, the nick list through `Namelist->AddItem`, and the countdown through `t.m->CountDownRunning()`. The command code is being rewritten against a session object, so all of these reads have to follow it. `Server` now hands off to `session().ConnectTo(host)`, and `Join` and `Nick` go through `core::Session`.

I will change the tests to read through `session()`. `ChannelState()` returns the enum `core::ChannelState`. The old integers map as 0 to `None`, 1 to `JoinSent` and 2 to `Joined`. I have to carry that mapping over exactly. In `joinSetsChannelAndState` the test forces the state to joined before the empty /JOIN lines. That write becomes `SetChannelState(core::ChannelState::Joined)`. It must not be left writing the window's field, or the check that "nothing changes" would be reading a different object.

A lighter option would be to keep static forwarding members on `frmOrvelIRC` and `IrcData` and leave the tests alone. That would keep the idea that window statics are the source of truth, which is the thing being removed. The other test files are switching to `session()` too, and using the same calls everywhere keeps them consistent. `IrcData::AlternativeNick` is still read directly elsewhere, so I won't touch anything that isn't moving.

The socket now comes back from `Tcp1()` as a reference, so `->` becomes `.` for `RemoteHost`, `RemotePort` and `Close()`. `ChanCentral` becomes a call that returns the text. Adding nicks goes through `Namelist->Members().Add`, since the member list is separate from the widget. The countdown check becomes `session().Countdown().Running()`. This matters because /SERVER must leave the countdown alone, and the main frame no longer owns it.

Every behavioural assertion has to stay exactly as it is, because these tests are the proof that moving the /SERVER logic into the session kept its rules. Those rules cover several edge cases. With no stored server, the built-in `DefaultHost` replaces the typed host, the port defaults to "6667", and the real name, nick and e-mail fall back to their defaults. A host containing a blank, "localhost 7000", is treated as one host name and keeps the stored port. A stored port of "66x" leaves the socket's previous port in place, while `ServerPort()` still reports "66x". /SERVER leaves the channel state at `None`. After /PART the channel stays "#lobby" and the state stays `Joined`. /JOIN with a key sets the channel to "#a" only, and `ChanCentral()` shows it straight away, before any tick. /NICK leaves `Nick()` at "abc" until the server echoes the change, and only then reports "bob".

Probably nothing else in this file needs changing beyond the accessors. I still need to check that the test file includes the session header, and that `session()` is reachable from the test helpers. The caption and pane-text checks stay as they are, since they read from the window, which still draws them. If the channel-state enum or `ConnectTo` ends up with different names, these tests will fail to compile rather than pass quietly, which is what I want.